When `upgrade` hits duplicate rows that keep a unique index from being built, it lists the duplicated values and a count. It then still prints "database upgraded" if anything else was created, even though the program keeps refusing the database until that index exists. Users can't tell which rows to fix, and the message misleads them. The listing should name the offending rows by their keys. The summary should plainly say the database is not yet upgraded, name the blocked indexes, and say what to do next. The exit status stays 3. The `check` summary should also report withdrawn files it left alone.

Right now the upgrade branch of `run` prints the created, blocked and note lines. It then prints "database upgraded" or "database already up to date" depending on `r.changed()`. Last, it returns 3 if `r.blocked` is non-empty and 0 otherwise. So a partial upgrade that created some tables but left a unique index blocked still tells the user the database is upgraded. The only hint is the exit code. That is wrong, because the program refuses the database while an index is pending.

I'll make the blocked case its own branch, checked before the success message. It prints "database not upgraded: still blocked:" followed by `r.blockedIndexes` joined with commas. It also says to change or delete all but one of each set of rows and run upgrade again, then returns 3. Once that branch handles the blocked case, the normal path always returns 0. I'm using `blockedIndexes` instead of parsing index names out of the `blocked` lines. Those lines now carry row keys as well, so the structured list is cleaner. The row keys themselves come from the schema side, where `duplicates` now takes each table's key columns. This file also needs the usage text updated to say the listing includes the rows' keys and that exit 3 means not yet upgraded.

For `check`, the report now counts withdrawn files it left alone. Following the existing pattern for `recent`, I append that count to the summary line only when it is positive. Tests on the schema side already pin down the blocked line with the keys of both '토지' rows, and that `blockedIndexes` is exactly `ux_gubun1_name`. A CLI test should probably confirm the "not upgraded" line and exit 3, and that no "database upgraded" line appears.